The video stream bookkeeping says a frame was "delivered" when it is recorded as the stream's newest. That record is made before the payload is parsed, the sender is looked up and the picture is decoded, and any of these can still drop the frame. The name and comments should say what really happens, so nobody relies on a guarantee that does not hold.

Today receive_video_fragment calls streams.delivered() once the frame has opened and its position passes the ordering checks. That call marks the stream proven, decrementing unproven_ for a stream that was not yet proven, and it sets last_completed and last_position. Only after this does parse_video_payload run, and it can return early. The comment on last_completed still says "the last frame delivered", which is wrong. I could move the call after parsing and decoding, but then a frame that opened correctly but failed later would leave the stream unproven and its position unrecorded. A replay of it would then pass the position check again. That is a behaviour change beyond this cleanup, so I am keeping the order and renaming it instead.

So delivered becomes accepted in the header, the implementation and the one call site. Its doc comment will say that later steps may still drop the frame and that the stream stays where the call put it. The begin() comment and the last_completed comment get the same wording. Other callers of delivered() still need a search.

Two nearby comments in the receive path are also off, and I will fix them while I'm here. The authenticated header belongs to the first fragment to arrive, whatever its index. The out-of-line case also covers a frame from a later group. Nothing functional changes, so the existing tests only need to build against the new name.